Previewing a run's input file opens a page with the same name as the page for the written file. Viewing the real file later replaces the preview, and the preview replaces it in turn. The preview should get its own page, and its name and heading should say it is a preview. That way both can be open and compared.

Today TRunFileViews::PreviewInputFile hands its text to the viewer. The page is named only after the file, 1.txw.htm in the temp folder. Because TSummaryReport::TextPage builds the page name and heading from FileNameOf(aFileName) alone, the preview and the view of the written file land on the same path. Whichever is viewed second overwrites the other. I could name the preview after a fake file name, but that would also change the title's path part and mislead. I'd rather pass an optional label through ShowMemoInBrowser and TextPage. The label becomes " (label)" after the name, in both the heading and the page's own name. An empty label keeps every other caller as it is. The viewer class probably needs a page-label setter that the preview sets to "preview".

The test should pin the page path to "1.txw (preview).htm" and the heading to "<h1>1.txw (preview)</h1>". It should also keep checking that the page text equals the escaped written content. Finally, it should check that the preview still leaves no .txw file while the .sum file exists.